The parameterized position-sync tests show up as bare numeric indices, so a failure gives no hint of which sample rate and block size broke and the number shifts when cases are added. Each instance should be named after its rate and block size.

Right now INSTANTIATE_TEST_SUITE_P for PositionSyncTest has no name generator. Google Test therefore numbers the instances, and a failing case reads as an index that I have to count through the SyncCase list to decode. I want to give the instantiation a generator lambda over TestParamInfo<SyncCase> that builds something like "Rate" plus the rate plus "Block" plus the block. That keeps the names readable and stable when the list changes.

Names may only contain letters, digits and underscores, and one rate is fractional (43567.25). So I round the rate with std::llround rather than printing the double. Two cases with rates that round to the same integer and share a block would produce duplicate names, which Google Test rejects. That is worth remembering when adding cases, but the current list has no such pair. I need <string> for std::to_string, and I should probably check that <cmath> reaches this file for llround. The test logic itself does not change. Only the reported names do.